The desktop test where a person chooses Quit while an echo-sounder reading waits depends on timing. It relies on the reading's own 4 s time-out, so under the sanitizers it is skipped, and on a loaded machine it can fail. It also asserts how quickly the program ends. It only runs by day, and it always reaches the main window by closing the splash. It never checks that the main window is one window of the window system. The test should give the same answer on any machine and in every build. It should also cover the night scheme and each way of answering the start's data notice.

Today the test starts the program, closes the splash to reach the main window, and starts a reading through the anchoring window or the offset. It then checks that every menu heading except Fin looks disabled. It checks this with `darkest`, which requires a heading's darkest grey to rise by more than 40. After that it chooses Quit and waits `kReadingMs + kStepMs` for the no-reading box. Finally it asserts that the program ends within `kEndBoundMs` of the request. The reading tests skip when `kUnderSanitizers` holds, because the reading gives up after 4 s, before a slow program can be looked at.

Several weaknesses follow from this. The whole check races the program's own time-out: all the looking has to fit inside 4 s, and `hasOpen` has to find the line still open. Asserting an elapsed time breaks on a loaded machine. `darkest` assumes dark text on a light background. By night the caption is dark red on black, so "darker minimum rises" is the wrong measure there. Beyond that, if the main window's child widgets ever became native windows, a click on Quit would go to the bar's own window. The in-process test now covers that route, but nothing here checks that the real program avoids it.

Stretching the time-out would only move the race, so I have the program hold its readings open. The test sets `ZEPHRUNE_TEST_HOLD_READINGS=1` through a new `environment` field on `ProgramStart`, which the child applies with `putenv`. The program side probably needs a look to make sure it honours this switch. Once the test has seen everything it wants, it ends the reading with `line.hangUp()`, the way a pulled cable would. The no-reading box is then awaited only within `kStepMs`, which I raise to 60 s. That value is a bound on a wait and is never asserted as a time. The end-time assertion goes away, and the sanitizer skips go with it.

To avoid sleeping, I synchronise on the program's reading of input. After the clicks or keys, I press Shift, which nothing takes. Then I wait until `userTimeOf`, the largest `_NET_WM_USER_TIME` across the program's windows, changes. Because events are handled in order, everything sent earlier has been handed on by then. I use the same trick before reading the main window's place. I wait for focus and a read key so the window manager has settled, then assert that the grab's size matches the place.

For disabled headings, `contrast` takes the largest grey distance from the area's top-left pixel, which is the background. `showsDisabled` requires the contrast to fall by more than a third, which holds by day and by night. To click the notice's OK, I need its position, and the box's size depends on its text. So I show `SplashWindow::dataNotice` once in-process through `QtMessageService` and measure OK's offset from the bottom-right corner. The real click goes to the same offset from the real notice's corner. Return and Escape are simple key presses. The splash-closed case keeps the old `startedMainWindow`.

`casesOf` builds the run list for each reading and language. Quit is clicked after OK, Return and Escape, alternating day and night. Alt+Q runs after the splash is closed in French and after OK in English by night. The no-reading test uses the splash-closed path in French and Return in English. The test must pin down several things. `windowsWithin(main)` must be zero. The line must still be open after Quit is read. The box must appear only after the hangup, and Quit must not have ended the reading. The program must then exit with status 0, and its lock must be removed.